The file operation engine's source file has grown too large, and the delete and rename code is mixed in with copying. Small host-path helpers such as finding a path's parent folder or its last name are also copied by hand into several files, including the trash code and the trash restore code. These copies can drift apart. I want delete and rename to live in their own unit, and every file to share one definition of these helpers and of the engine's retry loop. Deleting, renaming, copying and the trash must behave exactly as they do now.

Right now the engine's source file has an anonymous namespace with `parentOf`, `nameOf`, `displayPath`, `folded` and `sameFile`. Next to them sit the `kAnotherWay` sentinel and the `withRetry` member template. The same file also holds `remove`, `removeItem` and `rename`. The trash source and the restore/purge source each carry their own identical `parentOf` and `nameOf` in their own anonymous namespaces. That makes three copies of a function whose edge case matters. When `lastIndexOf('/')` returns 0 or -1, the function returns "/", so both "/a" and a bare "a" give "/". If one copy is ever fixed and the others are not, the engine and the trash will disagree about parents.

I am moving the path helpers into one shared header, `HostPaths.h`, inside a `detail` namespace under `fileops`. Each user includes it and adds `using namespace detail;` at `fileops` scope. The engine still calls `displayPath` and `folded` elsewhere, so those probably belong in the header too, along with `sameFile`, which the rename path needs. I still need to check that none of the remaining anonymous-namespace functions in the trash files, such as `exists` or `isBelow`, clash with names that `detail` brings in. `using namespace` leaves such a clash silent until a call becomes ambiguous.

Delete and rename leave this file, probably for a source file of their own. That forces the next step. `withRetry` is a template defined in the engine's .cpp, so another translation unit that calls it would fail to link. I am defining it `inline` in the engine header, after the class. The `kAnotherWay` sentinel it compares against goes there as well, as an `inline constexpr` so there is one definition across units. The header needs `<cerrno>` for `ECANCELED`. The alternative would be to keep delete and rename here and only deduplicate the helpers. But that leaves the file as large as before, and the retry loop would stay private to one unit even though every piece of the engine uses it.

The body of `withRetry` has to move unchanged. A stopped engine returns false, and it first calls `cancelAll` when progress was cancelled and the operation was not aborted. A zero result means success. `kAnotherWay` loops again without reporting. `-ECANCELED` while progress is cancelled cancels everything. Any other error goes to `reportError`, and only a Retry answer repeats the attempt. The moved `remove`/`removeItem` code depends on several details of this. It treats a failed listing as an error and never as an empty folder. A folder is removed only if all of its children were removed. It closes the folder fd before `rmdirAt`. It announces `FolderDeleted` or `Deleted` and then calls `itemDone`. `rename` also depends on keeping its logic. That covers the case-insensitive `findExisting` check with `m_lookupFailed`, the rule that only the same file may take a case variant of its own name, and the fallback from a no-replace `renameAt` on `-EINVAL` to a stat followed by a plain rename.

Besides the new header and the new source file, the build list has to pick up the new unit. The engine header has to keep declaring `remove`, `removeItem` and `rename`, and the `Folder`, `Fd`, `FolderIndex` and `findExisting` declarations have to stay reachable from the new file. I also have to make sure `Fd` and `DirEntry` are visible there.

For tests, I want unit checks on `parentOf` and `nameOf`: "/" for "/a", "/" for "a", "/a" for "/a/b", and the last name for each. Existing delete and rename tests should pass untouched. That includes a nested tree delete where one child fails and the parent has to survive, a rename that only changes letter case, a rename onto a different file with the same folded name that must report `-EEXIST`, and a file system without no-replace rename. A cancel during a retry loop should still end with `ERROR_CANCELLED`. Finally, the whole program must link with no duplicate or missing `withRetry` instantiations.